The collision fuzzer builds a glTF document from the parsed models, but it only dumps the JSON. The binary GLB writer never runs, so buffer packing and file output get no fuzz coverage. The harness should exercise the full GLB write and fail loudly when writing fails.

Today `LLVMFuzzerTestOneInput` calls `collision_gltf` and then only does `document.json().dump()`, throwing the result away. That covers JSON serialisation. It never reaches the path that packs the binary chunk and writes a .glb to disk, which is where malformed collision models are more likely to cause trouble. I want to call `write_glb` and treat a false return as a crash by calling `std::abort()`, the same way the OBJ branch already aborts on an impossible object count. This assumes `write_glb` only returns false for genuine bugs, not for inputs the harness already accepts; I still need to check that. If it does reject valid input, the abort will flag every such case, and I should confirm that is the intent.

Since `write_glb` takes a path, I need somewhere to write. Making a fresh directory per input would be slow and would litter /tmp. So I use a function-local static path, created once through `mkdtemp` with an XXXXXX pattern, and reuse it for every iteration so each run overwrites the same fuzz.glb. If `mkdtemp` fails, the harness aborts early rather than writing nowhere. This needs `<unistd.h>`, which ties the harness to POSIX.